Opening the class record pauses after the teacher types the password and presses OK, because the slow password hash only starts then. The answer should usually be ready by the time OK is pressed, and it must still be right for exactly the text typed.

Today openClassRecord waits for askText to return and only then calls passwordMatches, which runs the slow hash on the spot. The header puts that hash at about a tenth of a second and a key press at about two, so there is time to check while the teacher types. Starting a single check in the background when OK is pressed would still make the teacher wait. So I am replacing passwordMatches with an object that is told each text as it is typed. It checks those texts on a small pool of worker threads and keeps one answer per exact text. askText gets a typing callback to feed it, and every Dialogs implementation probably needs that callback added.

The answers have to belong to exactly the text they were worked out for. A text that a later one has overtaken is not started. If a check is still running when the question is asked, the asker waits for it. A text that was never checked is worked out on the calling thread.

The test needs a real key file in the temporary folder, made with setPassword. It should type a partial text, the right text and a longer one. It should then confirm that only the right text matches, and that both an earlier typed text and a never-typed prefix are refused. I will also update the file's opening comment to say that this file now covers the password check while it is typed.